A QAPU firmware image can carry a product record with zero length placed at the product section's address. The image uses this record only to say which MCU it targets (TI or NXP) and holds no product data. Today such an image fails the section check, so the sensor firmware upgrade is refused. The upgrade should go through, and neither the upgrade nor a product-info flash should write anything to the product section.

Right now KvQAPUFirmwareImage::CheckRecord skips a record only when both its address and its length are zero. Any other record has to pass layout.FitsSection for its type. An empty product record sitting at the product section's address does not take that early exit, because its address is not zero. What happens to it next depends on how FitsSection treats a zero-length record, which I still need to look at. Whatever that is, the empty-record case should be decided here on purpose, not left to FitsSection.

I'll widen the skip so that it covers a zero-length record whose address is either zero or layout.SectionAddress(type). That keeps empty records at any other address on the current path, so a misplaced empty record gets no new pass. I'm tying the check to the section's own address rather than accepting every zero-length record. That is deliberate, because the address is what says which MCU the image is for.

The test runs on both boards, putting the product address at 0x3FC00 for NXP and 0x1FC00 for TI. The upgrade must succeed and still write control, boot data, and both calibration halves as before. The product area, at the flash size minus 0x400, must keep its 0x99 pattern. FlashProductInfo on the same image has to return -1 and log "The binary file can't find product information.", and it must leave that area untouched. I need to confirm FlashProductInfo already treats a zero-length record as having no product data.